Message codes for the catalogue are hard-coded as private numeric constants, one file at a time. Help, home page and menu folder messages each declare their own numbers. These codes should come from a single shared, named set, so the number for a given message cannot differ between files.

Right now gDspHelp falls back to gDispMsg(kMsgHelpNotOpened), and kMsgHelpNotOpened is a file-local int16_t equal to 14. FrmAbout has its own 48 for the home page failure, and FrmMenu has 58 and 59 for folder messages. Nothing links these numbers to the catalogue that msg.sql fills, and nothing lets us list which codes are in use. I'm moving them into one shared header of msgcode constants, named by what the stored text says. The help one becomes msgcode::HelpNotShown and keeps the value 14, so the behaviour does not change. It also gets an InUse array that a test can check against the catalogue.

In this file I drop the local constant and call gDispMsg(msgcode::HelpNotShown). The includes also change: the failure header replaces the error header, and I add common/paths.h, probably for gAddBackslash and applicationFolder. A test should confirm that every InUse code has a row in the message database, and that HelpNotShown is still 14.